The help screen tests reach help by launching the whole app over a scripted map page. They then ask the app delegate to show help on first run, or open it through a shake. That ties every help test to app startup, the map screen and the first-run decision, so a change in any of those breaks the tests even when the help screen itself is fine. The wanted outcome: the help tests present help the way the app presents it, without launching the map. They should cover only what help owns, and leave out app-level launch and shake behaviour.

Today HelpScreenTest derives from HelpScreensTest, which derives from MapScreenTest. Each test calls launch(), and a local openHelp helper asks LXAppDelegate::shared() to showHelpOnFirstRun, waits with finishTransitions, and then digs the LXHelpViewController out of the presented sheet. Several tests also check things that are not help's own business. One checks which sheet a fresh install or an update puts up, and that the sibling bundle skips what's new. Another checks that after closing help a relaunch shows nothing. A third checks that a shake reopens help when the switch allows it.

The cause is the base fixture. Anything about the map page, the app delegate or the first-run logic can break these tests. Those launch decisions belong to the app's startup code, not to the help screen. I am moving HelpScreensTest onto ScreenTest. It will build an LXHelpViewController with app().navigationController() as its delegate, set firstLaunch on it, and present it in a UINavigationController. That controller is a FormSheet of 320 x 540 over navigation(), the same way the app does it. With that in the shared fixture, the local openHelp helper goes away and the tests use the fixture's version.

Because nothing is launched any more, the bare launch() calls before openHelp go. Where a test ends the process and starts again, in the loops and after relaunch(), I use restartApp() to bring the app services back instead of launching the map. I still need to confirm that restartApp() leaves navigation() ready for presenting. I also need to check whether the first-run and scroll cases need relaunch() as well as restartApp(). In FirstRunAndLaterHelpMatchTheirGoldens the launch() after useDevice simply goes, since openHelp now does the presenting.

I considered keeping the fresh-install and update case table and driving it through the new fixture. It cannot work there: it depends on launch choosing what to present, which this fixture deliberately no longer does. So that whole test leaves this file, along with the shake check and the "next launch shows nothing" tail. Those belong with the app delegate's own tests, which probably still need to be written or moved. The parts that stay are help's own behaviour and the values it writes, and they still hold without any launch. These are the settings toggles being read back after relaunch, the scroll indicator threshold at 20 against 21, and closing marking help and the news as seen. They also include the dismissal leaving a weak reference expired, and the buttons closing help before they hand over.

There are edge cases to watch. help.isFirstLaunch() now reflects what the fixture set, not what launch decided, so the golden test still pins the flag against the stored goldens for each device. The composer check in TheButtonsCloseHelpFirstAndThenHandOver walks presented controllers from the key window's root. With no map screen, that root is the main stack, so I am updating its comment. markHelpSeen still runs before restartApp, so stored defaults carry into the new process.

The tests should pin down what help owns. That means the golden layout and title for each device and first-launch flag. It means both switches reflecting stored defaults at once and surviving a new process. It means indicator flashing stopping only past twenty points. It means closing leaving nothing presented and no live controller, and each button dismissing help first.